Today a caller can call Connection::open or Connection::openReadOnly and discard the result. The compiler stays silent, and both the connection and the error it signals are lost. Dropping either result should draw a compiler warning, in line with the other factory and status-returning calls across the project.

Connection::open and Connection::openReadOnly return a std::unique_ptr<Connection>. It is nullptr on failure, with SQLite's message left in `error`. A statement that ignores that value compiles cleanly, yet it is always a mistake. The connection is destroyed right away, and a failure goes unnoticed. The fix is to mark both declarations [[nodiscard]], so the compiler warns at every dropped call without any change to behaviour. The same marking is being applied to the other openers and WinError-returning calls, such as Registry, Platform, KeystrokeInbox, sendKeys and CorvantSession. Registry::closeKey is deliberately left unmarked there, which is the model for allowing exceptions.

Both signatures get rewrapped to fit the longer lines, but their parameters stay the same. Next I need to go through the callers of these two functions, probably in tests and tools. Any that ignore the result must be fixed to check it, or must explicitly discard it where that is really intended, so a build with warnings as errors stays clean. Nothing new needs a runtime test. The existing open and open-read-only tests should keep passing, and the compile itself is what pins this change down.